The back-end tests that run on both SQLite and PostgreSQL have become hard to read. Reading a single text value repeats the same long chain of `session().Query(...).rows.at(0).at(0).AsText()` calls in many places. The concurrent-writer test builds the two partition names inline in two places. The cross-process cache test keeps an alias for the database handle that adds nothing. I want these tests shortened and made consistent so that each assertion reads as what it checks. Test behaviour and coverage must not change, and the tests should stay as easy to extend as they are now.

The `BackEndTest` fixture already has `CountPartitions()` and `Count(...)` helpers for row counts, but nothing for reading one scalar text value. So the upgrade test, its `definition` lambda and the batched-read test all write out `session().Query(sql, values).rows.at(0).at(0).AsText()` by hand. One of these was long enough that the formatter split it across seven lines inside the lambda. Others run past a sensible width or were wrapped over two `EXPECT_EQ` lines. The repetition hides the SQL, which is the part that matters.

I'll add a protected member `Text(sql, values = {})` next to `CountPartitions`. It returns the first column of the first row as text, with a short comment saying so. It keeps `.at(0)` rather than `operator[]`. A query that unexpectedly returns no rows then still throws out of the test instead of reading out of bounds, the same as today's calls. The values parameter is a `std::vector<CZDLValue>` defaulted to empty, so plain SQL calls need no argument. The `definition` lambda keeps its choice between `sqlite_master` and `pg_indexes` and just hands the chosen string to `Text`. I considered going further and making it generic over the value type, but every current caller wants text, and a typed variant can come when one is needed.

In `ConcurrentWritersOfOneNameGetOneDuplicate`, the second writer's name `"RACE" + round` is built twice: once in the thread body, with `i == 0 ? name : ...`, and again when naming the loser for the expected message. That duplication is easy to let drift. I'll replace `name` with a two-element array `names`, indexed by writer. The thread uses `names[i]` and the message uses `names[loser]`. The array is built outside the threads and only read inside them, so capturing it by reference in the lambda is fine; the threads are joined before the round ends. The case difference between "Race" and "RACE" is the point of the test, since the two names should collide as duplicates. That stays exactly as it is, and so do the later `LIKE ?` check on `race%` and the winner and loser logic.

In `AnotherProcessesChangesDropTheCachesTheyConcern`, `auto& node = db_;` is just a reference to the fixture's handle. I'll use `db_` directly for the session and both `Cache<...>()` lookups. The test still needs `other` to stand in for the second process.

Related tidying elsewhere in the tests fits the same spirit. The SQLite database tests have a repeated open, exec, close sequence for a second connection that could become one helper. The route-list test builds the same update request three times. A loop in the XML parse test can lose its braces. Those are separate files, and none of them changes what is asserted. One nuance: a shared second-connection helper would likely use `EXPECT_EQ` for the exec so it can report the SQL. It also has to put the insert and the TRUNCATE checkpoint in one script, which is fine because `sqlite3_exec` runs multiple statements.

No new test is needed, because this is a refactor of tests. What must hold is that every assertion keeps its expected value and its query: the `"0000000000000007"` pkid, "Survivor", "Old" and "before", the duplicate message text, and the index definitions. Running the suite on both back ends, sqlite and postgresql, should give the same results as before.